The print service keeps every lean font face it makes in memory, as base64, for the whole life of the process. Faces that are kept in the cache folder should be read back when a page asks for them rather than held forever. A face that cannot be stored there should still be served from memory. A cached copy that has gone missing should leave the page on the system face.

Right now PrintFonts holds a map of PrintPageBundle::File by file name. find hands out a pointer into that map, and open_tab in DocumentPrinter passes the pointer straight to the fulfil path. I want each face to be held as either its cache path or, when it cannot be kept there, its bytes. That means find has to build the file on each call. A pointer into the map can no longer work, so find returns std::optional<PrintPageBundle::File>.

In open_tab I keep that optional in a local, lean_face, which outlives the pointer I take from it. The existing 404 path still fires when there is no face, including when the cached copy has been deleted meanwhile. The tests should pin down three things: a removed cached copy is not answered, a face that cannot be kept is served from memory on repeated requests, and the existing nullptr checks become plain truthiness checks.